The PyLeftColumn constructor signature is wrapped across two lines even though it now fits within the project's line-length limit. It should be reflowed to match the formatting style used elsewhere, with no change in behavior, so the sources stay consistent with the formatter.

Right now the PyLeftColumn constructor wraps `QWidget* owner` onto a second line. That line break looks like an older, narrower column limit. The whole signature fits on one line under the limit the project now seems to format to. The same kind of reflow is happening in PyCredits and PyLeftMenuButton, so this is probably a formatter-wide pass and not a change to this class alone. I'll join the signature onto one line and leave the initializer list alone. It already packs members up to the width the formatter expects, so there's nothing to gain by touching it. I'm deliberately not changing parameter names, order or the base-class initialization (`QWidget(owner)`). Any semantic edit would muddy a formatting-only change.

This is pure whitespace, so behavior can't change. No new test is needed; the existing build and any tests covering the left column should still pass. A formatter check in CI, if the project has one, would confirm the file is clean. The rest of the file may still need a look for other stale wraps.